The preprocessor block that picks the target_clones attributes indents its #define lines inside the #if/#else, which disagrees with how the project's formatter lays out preprocessor directives. A format check probably flags it. The file should match the house style, with behaviour unchanged.

Right now the block under the GCC, x86_64 and Linux check defines OVALMIST_WIDE_VECTOR_PASS as target_clones of avx2 and default, and OVALMIST_SERIAL_LOOP as avx512f, avx2 and default. Every other build gets both as empty. The only problem is layout: each #define is indented by one space inside the conditional. The configured formatter probably wants preprocessor directives flush left with no nested indentation, so this block stands out and would fail a formatting check.

I am moving the four #define lines back to column zero. The macro names, the attribute text, the clone lists and the condition all stay exactly as they are. I could instead change the formatter to allow indented directives, but that would mean restyling other files, so fixing this one block is smaller. There is no behavioural change to test. Both the GCC build and the clang sanitizer and fuzz builds should compile the same as before, and running the format check over the file is what confirms the fix.